Numeric literals in templates do not follow Jinja today. Hex, octal and binary prefixes, underscores between digits and exponent floats should parse the way Jinja does, and `//` on floats should give Python's floored float result, including -0.0 and an error on division by zero. Forms Jinja rejects should be syntax errors: leading zeros on integers, a prefix with no digits, doubled or trailing underscores, and digits outside the base. Templates written for Jinja should then give the same output or the same failure.

The expression lexer probably reads only plain decimal integers and simple decimal floats. Floor division of floats probably either truncates or follows the integer path. I am going to make number literals and float `//` match Jinja, and I will pin this down with tests in the syntax suite beside the existing literal and arithmetic cases.

Several rules apply to literals. Prefixes are case-insensitive (0x, 0X, 0o, 0b). An underscore is allowed right after the prefix, as in 0x_ff, and between digits, as in 1_000, 1_0e1_0 and 0_0. It is not allowed doubled or at the end. Integers cannot have a leading zero (007 is an error), but a float can (007.5 gives 7.5). Each digit must belong to the base, so 0b102 is an error. Rejected forms should all come out as syntax errors, not as a number followed by stray tokens. The test only checks the "err:syntax error:" prefix, so the message after it can vary.

Float floor division should use Python's semantics. The quotient is the floor of (a - fmod(a, b)) / b, adjusted by the sign of the remainder. That is why 75 // 0.1 gives 749.0 and not 750.0, and why -0.0 // 1 keeps its sign as -0.0. Dividing by zero should report "invalid operation: float floor division by zero" with the template location, following the existing error format. Float output should print exponent results as 100000000000.0, which is probably how floats already render, but I still need to check that.